The plan headers and sources are laid out inconsistently. Some declarations and calls are wrapped early at a narrower width, others run past the line limit, and trailing comments on neighbouring members do not line up. Every file touched by the project formatter under the current settings should come out exactly as the formatter produces it. That way a format check passes and later reviews show only real changes, not whitespace noise.

In this header, `YarnOrError` and `SetPlannedPeople` are split across lines at a narrower width than the project now allows. The trailing comment on `TLTPlanItem::Note` also sits out of line with the comment on `Machines` just above it. In the related sources the opposite happens too. The `std::lower_bound` lambda line, the `changes.insert` call and the `MachineCondition` loop body run long. Meanwhile `AssignCard`, `CurrentRowsOutside`, `MakeVersion` and `CoveredYarnsText` are wrapped early. The cause is probably hand wrapping done at one width while the formatter is configured for another, so each file is partly in each style.

I will run the formatter over these files rather than fixing lines by hand. That way the result is exactly what a format check expects, and nothing is left for the next edit to churn. The work is purely about layout. Signatures, SQL text, message strings such as `kVersionLimit`, and every expression must stay token-for-token the same. I will check that string literals are not split or altered. I will also check that the `Note` comment moves only in column. For verification, the build should be unchanged, the existing tests should pass untouched, and a formatter dry run over these files should report no further changes.